While a line is being typed, the live keyboard shows the echo by calling a hook on the key source. That ties key input to presenting the screen, even though a backend is meant to be only keys, time and presenting. The echo should go through the same display that presents everything else. Test fakes and the Windows console tests must still build and behave as they do now.

Today `LiveKeyboard::pullLine` passes `readTypedLine` a callback that calls `source_.showEcho()`. The key source therefore also has to know how to draw the echoed line. Yet the project already has a `Display` with `present()`, and the console hands that to the game for every other picture. I plan to give `LiveKeyboard` a `Display&` next to its `KeySource&` and have the echo callback call `display_.present()`. I prefer this to keeping `showEcho` on the source because presenting then has one path, and a backend that presents differently needs to override only one thing. I am also not going through `Console`, because the keyboard sits below it and is built before it. On the terminal and on the Windows console the platform object is both source and display, so every call site passes it twice. Whether `showEcho` can then be dropped from `KeySource` still needs a look.

In this test file, `TypingTerminal` must also become a `Display`, with a `present()` that does nothing, because these recorder tests only check the keys and clock values that are recorded, not output. Both tests that build a `LiveKeyboard` then pass the terminal as both source and display. The Windows test that types, edits and echoes a line into the model is the one that should show that the echo still reaches the screen model.